The GIF image class currently does everything: it holds the picture, keeps a warning handler, loads, saves, merges colour tables, reduces frames and converts to bitmaps. Its copy rules are surprising: a copy drops the handler, but assignment keeps it. A failed load also wipes the image it was called on. The pixel limits for what a file may claim are fixed, so a caller that only needs a small picture cannot refuse a bigger one. I want the image to be a plain, comparable value. Warnings should be supplied per operation, a failed read should leave the caller's image alone, and callers should be able to pass their own size limits.

Today GifImage carries a GifWarningHandler as a member, so copying it needs hand-written rules. The copy constructor leaves the handler behind, while copy assignment keeps the target's handler. Those are two different answers to the same question, and they exist only because the handler lives in the value. Every operation (appendFrame, assign, shareColorTable, reduceFrames, toBitmap, frameBitmap, loadFromBytes, load, loadFromFile, saveToBytes, save, saveToFile) is a member too. The header therefore pulls in iosfwd and string_view and exposes the load and save API even to code that only inspects frames. The header comment even describes it as the model, the operations and the load and save together.

My plan is to reduce GifImage to its header and frames with a defaulted operator==. Once the handler is gone, the special members and the explicit Bitmap constructor can go as well. The operations move out to their own headers: decoding, encoding, palette work, frame optimisation and bitmap conversion. Warnings become a parameter of each call. A small free function, warnGif, forwards a message when a handler is present. setTransparentColorIndex is the one warning-producing edit that stays on the class, so it gets a defaulted handler argument. That keeps its current callers compiling, and they stay silent as they are today.

I considered keeping the handler on the image and just fixing the copy rules. That would still leave the value carrying a callback, and a callback cannot take part in equality. Tests want to compare images directly, so I'm dropping the handler from the value instead.

Decoding now returns a new image instead of filling this one. The reader's warn goes through the options rather than image_.warn, and it still stays quiet on the scan pass. With a returned image, a failed read never reaches the caller's object. The error test should check exactly that: an image decoded earlier compares equal after a failed decode that was assigned to it. The stream case must keep its current behaviour, where the stream is set back to where the image began. The first-image-only mode moves from the frames argument of loadFromBytes into the decode options.

The limits come next. The reader calls withinImageLimits(width, height) with a built-in bound and compares the running pixel total against kMaxTotalPixels. Both should come from limits in the options, one field for a single frame and one for all frames together. measureGif should take the same limits, so that a measure and a decode refuse a file at the same point. For the scan pass I'll factor out a helper that runs the Reader over a scratch image, records the screen size and claimed pixels, and keeps any Error as an exception_ptr to be rethrown later. The GifExtent and GifFrames declarations leave this header together with measureGif.

Every caller of the member functions has to switch to the free ones: appendFrame(image, bitmap), encodeGif(image), decodeGif with options, and the program's own load and save paths, which I still need to go through. The reader and writer tests move to the new includes. I'll add a test that lower limits refuse the 2 x 2 file: limits of 4 and 4 accept it, while 3 for one frame or 3 for the total give "Image too large" from both decode and measure. The first-image test should check through the same load helper that the unknown extension after the first frame no longer matters.